The real-thread test where two programs share one enclosure is flaky on slow machines, and especially under ThreadSanitizer. The first program gets a fixed 20 s of wall time to take the drive. The whole run lasts only a few seconds. When work runs several times slower, the second program never finds the drive busy and never takes over, and the test fails. The test should wait for the expected outcome, keeping a generous limit only as a guard against hangs, so that it passes however slow the machine is.

Right now `start(false, 2.5, 10)` gives the real-time runs a short bound. The first program runs on its own thread, and the fixture polls `ActiveCount` until the first one holds the drive, giving up after 20 s. The second program then simply calls `r->run()` and stops at its fixed end. Under a sanitizer on a busy box, that stretch of wall time does not always cover the work. I have seen the same brittleness fixed elsewhere by running until an outcome, and the shared helper `test::runUntilDone` in ScenarioKit supports that. It checks a predicate on the engine thread every 20 ms and quits the scheduler once the predicate holds. It also returns when the run reaches its own end.

I'll use that helper for the second program. There is a catch: the first program needs to end so the second can take over, and ending it by wall time is exactly what breaks. So the predicate does two jobs. Once the second program logs "PhysicalDrive1 is in use by another RAID GUI", it posts `QueryEndSession()` onto the first program's scheduler, and it does this only once, guarded by a flag. That ends the first program as a session end would. The predicate then counts as done when the second has `ActiveCount == 1` and `PollsDone > 0`. Posting to the first program's scheduler keeps the form access on that program's engine thread.

With the outcome driving the run, `until` and `endAt` become safety bounds only, so I'll raise them to 250 and 300. I'll also raise the first-activation wait to 120 s. The test's existing assertions after both futures finish still state what must hold. Those are that the second stayed off until the first ended and then took over.